The report builder passes raw point sizes and a bare true/false bold flag wherever it switches between title, heading and body text. That makes call sites hard to read and lets sizes and weights drift apart. Each kind of line should instead be asked for by its role, and every role should always come out with the same look.

Right now Title and Heading call SetFont(kTitleSize, true), SetFont(kBodySize, true) and SetFont(kBodySize, false). SetFont just stores pointSize_ and bold_, and Line stamps them onto each appended report entry. A caller can pass any size/bold pairing, and a reader has to decode the literal true/false to see which role is meant. The other windows are moving away from bare bool bold flags too, so the report code should get the same cleanup.

I'll swap SetFont for Use, which takes a small enum with Title, Heading and Body. The size and weight then come from one place: Title maps to kTitleSize, the other two to kBodySize, and only Body is non-bold. This gives exactly the three pairs the callers use now, so the output should not change. A test should check that title, heading and body lines in the report still carry those same size and bold values. It should also check that a body line written right after a heading comes out non-bold again.